Tool windows have two gaps. Esc does nothing, so the only way to close one from the keyboard is the title bar's close button. Esc should close a tool window the same way, except while a message box from that window is open. Also, some tool windows are taller than a small screen. They are fixed to their layout's size, so part of their contents cannot be reached. Such windows should scroll instead of being cut off.

ToolWindow is a plain top-level QWidget. It handles closeEvent but not key presses, so Esc goes nowhere. I'll override keyPressEvent so that a bare Escape calls close(). That path goes through closeEvent, which means the existing busy and close-waiting logic applies just as it does for the title bar button. A key sent straight to the window gets past an open message box's modality. In that case the message is running inside one of this window's handlers, so I only close when QApplication::activeModalWidget() is null. Escape with modifiers, and every other key, go on to QWidget. A test should send Esc with no modal open and expect the window gone, then send it while a message from the window is up and expect the window to stay.

For oversized contents, FixSizeToContents locks the window to its layout, and that is the real problem on small screens. I'll add ScrollContents, which a window calls instead of installing its own layout. It moves the contents into a frameless, resizable QScrollArea inside a zero-margin layout. A plain scroll area's hint would not show the contents whole. So sizeHint, when a scroll area is present, returns the inner widget's hint plus the width of a vertical scroll bar. That way the window opens at full size but leaves room for the bar if the screen forces it smaller. Windows without a scroll area keep QWidget's hint.